When the firmware release entered in the device dialog is refused, the field is only marked invalid, and the user is never told why. The dialog should explain the reason just below the release field and show nothing there when the entry is accepted.

Right now the dialog checks the release text and flags the line edit m_FWVEdit through markInvalid. That is only a visual cue with no text attached. Someone who types a release that gets rejected has to guess what is wrong. The state already passes through showRelease and releaseBytes, so the reason is probably available at the point where the field gets flagged. It just has nowhere to go. A tooltip on the edit would be the obvious cheap option, but it stays hidden until the user hovers. So I'm adding a dedicated QLabel, m_FWVReason, under the field, and a helper, showReleaseReason, that sets its text and hides the label whenever the reason is empty.

The label has to be created in buildForm or FormCreate and placed directly under FWVEdit. I'm also adding an accessor next to the others so tests can reach it. Every place that marks the field valid or invalid has to call the helper too. I still need to look at where the validation happens, to make sure the label clears on valid input and doesn't leave an old message behind. A test should check three things: the label is hidden at first, it appears with non-empty text after invalid input, and it hides again once the input is corrected.